Mapping a logged Windows path to a local one does more work than it needs to. For every path it lower-cases each configured Windows prefix over again, even though the prefixes change only when the mappings are set. It also builds the output string through a temporary copy. Reports run this lookup for each row, so the repeated work adds up. The aim is to make the lookup cheaper while keeping exactly the same results: same case-insensitive prefix matching, same first-match order, same slash conversion.

Today MapPath walks Mappings() in order and skips any mapping whose windowsPrefix is longer than the path. It compares LowerCase of the path's leading slice against LowerCase(m.windowsPrefix). On a match it builds the result as localPrefix plus a temporary u16string of the remaining path, turns backslashes into forward slashes, and returns. That means one LowerCase of a fixed prefix per mapping on every call. The prefixes only change in SetPathMappings, so that work is repeated with no need.

I want to lower-case each prefix once, in SetPathMappings, and keep the results in a second static vector that runs parallel to Mappings(). MapPath then loops by index so it can reach LoweredPrefixes()[i]. Lower-casing the path slice has to stay, because it differs per call. Another option is to store the lowered prefix inside PathMapping itself. That would change a type that other code builds and reads through PathMappings() and ParsePathMapping, so a separate vector kept next to it stays local to this file. The two vectors must always match in length. SetPathMappings is the only writer, so it builds the lowered list first and then assigns both. For the output I reserve the exact length and append localPrefix and the tail directly, so the temporary copy goes away. The size check that comes first guarantees the subtraction cannot underflow.

A test should pin down that matching is still case-insensitive on both sides and that the first matching mapping still wins. It should also check that setting new mappings replaces the lowered prefixes too, so a stale prefix cannot match. Paths shorter than a prefix should still be skipped, and backslashes should still come out as forward slashes.